Output files are checked before the run by briefly opening them, then written after the long inference loop by truncating them in place. The check can pass while the later write fails: a directory may vanish, or the disk may fill. When that happens the old file is already clobbered and a partial one is left behind. I want each output secured before any work is done, and then written whole or not at all, so that an earlier result is never destroyed by a failed run. A failure should still name the file and lose only that output.

Right now the driver probes every output path up front with `write_probe`. It opens an existing file write-only and non-blocking. For a missing file it creates one with `O_CREAT | O_EXCL` and unlinks it again. It follows a dangling symlink through `link_target` for up to `kLinkHops` (40) hops, and for a named pipe it only asks `access(W_OK)`. If a probe fails, `probe` prints "cannot write … nothing was run". After `run_loop`, `write_file` opens the real path with `std::ofstream` and `ios::trunc`, and calls `report_unwritten` with `strerror` if the open or the write fails.

The weakness is the gap between the probe and the write, and what truncation does when the write fails inside that gap. The probe proves only that a file could be written at probe time. Hours later the directory can be gone or the device full. By then `ofstream` has already truncated the old content, so a failed run leaves a short or empty file where a good one stood. The probe itself also creates and removes files as a side effect, and it has to reason about links and pipes by hand to avoid harm.

I will replace the probe with a plan. `plan_outputs(names, keymap, settings, …)` works out every file the settings ask for and opens each one before the loop, as a temporary beside its destination. If anything cannot be opened it returns nothing, and the run stops before inference as it did before. After the loop, `write_planned` writes into the planned `output_file` and commits it into place. A failure is reported through `report_unwritten(label, error)` using `output_fault`, so the message names the file the way the plan labels it. I considered hardening the probe instead, but any probe-then-write scheme keeps the gap and the truncation. Writing whole through a temporary closes both. For files that are not known up front, `write_whole` does the same open, write and commit on the spot.

The plan needs `names` and `keymap` because text model files are named per pair from series names, for example `model_src name_T_DEL_3.mod`. `run_inference` keeps its old signature: it builds the plan itself and returns 1 if planning fails. A new overload takes a ready `output_plan&`, so a caller can plan before loading data. `write_outputs` and `output_model_files` gain a plan parameter. The last argument to `plan_outputs` is passed empty in these calls, and its other uses still need a look. Gamma output with no file still goes to standard output, and a failed standard output should still be reported as before.

In the tests, every call must now build a plan first, so a small helper that asserts planning succeeded is worth adding. The model tests must set `produce_models = true`, because the plan probably only opens the files the settings ask for. `NothingAskedWritesNothing` must still leave the directory empty. That pins down that planning with nothing requested creates no stray temporaries.

The unwritable-file test needs the most change. A missing directory now stops planning, so to reach the after-loop failure I create `missing` and `absent` before planning, plan, and then remove both directories, taking the temporaries inside with them. The write must then report failure overall, the log file must still hold its line, and standard error must name each lost output. That proves one failed commit costs only its own file.